Today the device groups talk to the board through the raw Modbus link. Each caller has to wire the link's answer signal back to the groups itself, or the panels never update. Tests reproduce this by hand and send status reads as raw ReadHolding requests on the Display register. That duplicates protocol details across the UI and the tests, and it is easy to forget.

I want the groups to work on top of the board session. Reading status should be a named operation, and its answer should reach the panels that asked for it, with no manual signal plumbing at each call site.

Right now the test rig builds a ModbusLink over the fake port and clock and hands it to DeviceGroups. It also connects ModbusLink::answerReceived to a lambda that runs decodeAnswer and calls groups->apply. So the route from a board answer to a panel colour lives in the caller, not in DeviceGroups. The LED panel and output panel tests trigger a status block by calling link.SendRequest with Function::ReadHolding, Register::Display, readPayload(7) and true, then inject a framed reply. That leaks register layout and payload sizes into code that only wants "read the status". The address dialog already moves toward a BoardSession, with a reply object per command, so DeviceGroups should speak the same language.

The plan is for DeviceGroups to take a BoardSession in place of the link. A status read becomes session.readStatus(), which hands back a reply. The groups get a way to show that reply's result once it is answered. The caller passes in the pending reply explicitly, so only answers the groups asked to display reach the panels. The rig no longer decodes anything itself. I prefer this to keeping a global answerReceived hookup inside DeviceGroups. A blanket listener would also react to answers for commands it never issued, such as the address change, and would copy the decoding the session probably already does.

The session owns its ModbusLink, and the rig still needs the link for the requestSent hook that logs "send". So the rig holds a reference to session.link(). Member order matters here: session has to be declared before that reference and after port and clock, so construction sees live objects. The missingControl test builds a BoardSession too, and must still throw std::logic_error when the required controls are absent. The address dialog now signals addressCommandSent with its reply. Wherever DeviceGroups opens that dialog probably needs to pass the reply on to the groups so the answer is still shown; that needs a look. A separate tool that drove FirmwareUpload::tick from a 100 ms QTimer drops its timer, so whatever now paces the upload also needs checking.

The tests should pin down the behaviour that is already there. A status block turns P1 red and leaves P2's field alone, with the counter carrying on from its own value. PK1 and PK2 show red while both values are zero. Both must hold when the read goes through the session and its reply is handed to showWhenAnswered. The "send" hook must keep recording through the borrowed link reference.